In a cluster, a player connected to one process can see tables run by other processes and watch them, but cannot sit at one and play. The player should be able to take a seat at a table on another process and use it as they would a local one: move, chat, ask for state, resign, ask for a rematch, and leave. Their connection and sign-in should stay where they are.

The cluster message struct currently has Watch, TableLine and TableChat. Watch asks the running process for a table's state, TableLine carries a line to a table's channel, and TableChat passes a watcher's words to the table's process. Nothing lets a client's request travel to the process that runs a table, and nothing carries lines back addressed to that one client. A table's process can't seat someone it has no connection for. So I am adding three kinds. Relay goes to the table's process with the client's request as written, so it is parsed and checked again there, plus who the client is (player, name, fingerprint, address, limit key). Relayed goes back to the holding process with a line for that connection, Home when the client is back in its lobby, and Close when the connection should end. Released tells the far process the connection is gone. A connection id from the holding process identifies the client, and To names the destination process.

I am not piggybacking on TableLine, which is broadcast on a table channel. These messages each go to one process on its own node channel, so Publish has to route the three new kinds there, and JoinCluster has to subscribe each process to its own node channel. Encode and Decode must cover the new fields and bound the fingerprint and address lengths. Tests should round-trip each kind through Encode and Decode, check that a Relayed with Home set carries no line, check that out-of-range connection ids are rejected, and check that sitting, moving and leaving at a table on another process reach it and get answers back.